Loading the settings record always looks up the machine's host name and asks the user database for the current user name, even when nothing will read those values. The agent hook of a signed-out user loads the record only to check the sign-in, yet it still pays for both lookups on every run. I want these two defaults worked out only when a command actually reads or shows them. Saved values must still win over defaults, and a value set explicitly after the default, even an empty one, must be kept.

Today `DefaultConfig` assigns `hostname()` and `currentUsername()` straight into `PCInfo.Hostname` and `PCInfo.SSHUsername`. `MergeWithDefaults` does the same whenever either field is empty. Both run during a load, probably through `config::Load`, so every caller triggers both lookups. Reordering the callers would not help, because the cost comes from filling the defaults when the record is built. I could make the fields optional and add getters at each read site, or give `Load` a flag. A small text type is simpler: it stores a function pointer to a provider, calls it on the first read and keeps the answer. The field names stay the same, most readers keep working through the conversion to `const std::string&`, and `pending()` lets a test see whether the provider has been called.

Several edge cases matter. A provider is attached only while the text is empty, so a saved `"hostname":"mac"` is never replaced. An empty `"ssh_username":""` in the file stays pending and resolves to the real user when read. Assigning a string clears the provider, so `assigned = ""` stays empty. Copying a pending value copies the provider without calling it. Reads are not thread-safe, because the cache is mutable, and the type should say so.

Other code has to follow. `json::ReadRecord` binds `std::string*`, so `readPCInfo` reads into temporaries and then assigns them. `Marshal` and the status overview's `fmt::format` call need `.value()`, and an `operator<<` keeps test output readable. The tests should check three things. Loading with no file leaves both fields pending. A saved host name is not pending. An empty saved user name stays pending until `empty()` is called, then comes back non-empty. A counting provider should show that it is called exactly once, and never for a given or assigned value.